Panels take an id argument (top_panel and bottom_panel ask for one), but it is thrown away. Every panel's inner region shares its parent's id scope. The result is that widgets with the same id source in two different panels get the same persistent id. Their ids also carry no trace of which panel they sit in, so a recorded frame cannot name them readably. Each panel, the central one included, should give its contents an id scope of its own, derived from the panel's id. Widget ids would then stay distinct across panels and stable from frame to frame.

Today top_panel discards its id with a (void) cast, and bottom_panel never passes its id on either. begin_panel builds the inner region with root.child(rect, layout). That call currently hashes the fixed text "child" with the parent's id, so every panel's inner Ui gets the same id_. Anything calling make_persistent_id inside a panel therefore collides with the same source in a sibling panel. The Ui side is changing so that child takes an optional id source. With one, the nested region gets make_persistent_id(source) and a scope of its own. Without one, it keeps the parent's id_. On the recording side the nested region copies the parent's path_, and IdScope and id_path extend that path with the id source to make readable names.

The narrow fix is to give begin_panel a std::string_view id and forward it to root.child. top_panel and bottom_panel pass their own id. The alternative would be to push an IdScope around body(inner). But the panel already builds its own child region, so naming that region is the direct place to do it. It also means the scope covers everything under the panel without the template bodies holding guard objects.

central_panel has no id parameter. Rather than change its signature, I give it a fixed name, CENTRAL_PANEL_ID = "central". That is enough because only one central panel fills the remainder. One edge case is a top or bottom panel whose id is literally "central". It would collide, which is acceptable but worth knowing. Frame is now needed by more than this header, so I move it into its own header and include that here.

A test should check two things. Two panels containing a widget with the same id source must produce different ids. The same panel must produce the same id on consecutive frames.